The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order: "platform/Prompter.h" sits ahead of "platform/NumberText.h" in many files. Several statements also run past the column limit. I want the formatter run across the affected files so that a format check comes out clean and later diffs only carry real changes. No behaviour may change.

In this file the platform includes run Prompter, NumberText, VideoWriter, then BmpFile, which is not sorted. Two statements are also too long: the prefix computation in IsLeftoverPartialName and the entryInfoList call in RemoveLeftoverPartials. The same drift shows up in other files. NumberText was probably added after Prompter without re-sorting, and the calls that use NumberText push their lines past the limit. The project's formatter would produce exactly this layout, so the fix is to apply its output as it comes. Hand-wrapping in some other style would only be undone on the next formatter run.

The headers being reordered probably have no order dependencies on each other, but I should still build every touched file to confirm that. This is purely a reformat. The prefix string, the six-character alphanumeric suffix check, the file filters and the owner check in RemoveLeftoverPartials all stay exactly as they are. No new test is needed. The existing suites, including the LeadingValue table that only gets re-laid out, should pass unchanged, and a clean run of the format check across the tree is what confirms the job is done.